Asking which Python environment an interpreter has is slow. Its start-up imports modules that cost more than the rest of the query. The query should return the same answer faster, and the tests' fake interpreter has to answer in the format the faster query uses.

Today the query program imports json and platform. It sends paths as the hex of their file-system bytes, but marker values go as plain JSON text through t(). Importing platform, and the re module it needs, costs more than everything else the query does. I plan to skip it for CPython on Linux and macOS, reading the values from os.uname() and sys.version the way packaging's default_environment() would. Other implementations, or a sys.version that does not parse, still fall back to platform. I also want to drop json. If every text, marker values included, goes as hex of its bytes, the answer can be built by hand with no escaping. t() still replaces undecodable text before hex-encoding it, so the reader always gets UTF-8.

The reader on the C++ side probably has to hex-decode marker values now, like it does paths; that still needs a look. In this test the fake interpreter's marker values must become hex too, or its answer no longer matches what a real interpreter sends. The test should still show three things: the stray line printed before the answer is passed over, the first mark with a bad answer is skipped, and the path entry with a non-UTF-8 byte survives.